The Transfers screen sources have drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. This shows up as noise in diffs and fails format checks. Bring the code in line with the formatter's output without changing any behaviour.

In deletePresets, the call to transfers_.erase squeezes both lambdas onto single lines, each with an inline if. In slotAddClicked, the FileChooser::chooseFile call is hand-aligned under its opening parenthesis, and the capture list is split across lines. The formatter breaks these differently. It wants these two calls broken after the open parenthesis, and each lambda body on its own lines. Nothing is wrong at runtime. The QPointer guards, the fallback call to deleteEnded(TransferResult{}) when nothing is posted, and the isEmpty check on the chosen path all stay exactly as they are.

I'd rather reformat by running the formatter than hand-edit toward a guess. That keeps the result reproducible. The sibling sources for this screen, such as Slot and the other Transfers pieces, have the same drift: over-long lines, stacked ternaries, and long for-range initializer lists. They should be reformatted in the same pass so a whole-tree format check comes out clean. There is no behaviour to test. The check is that a build succeeds and a second formatter run produces no further edits.